Skinned edit boxes redraw their whole skinned frame every time their text area repaints, even though the frame sits on the border, which text painting never touches. Full window repaints should stay cheap, and the frame should still appear correctly whenever the border is drawn.

Right now TSkinEdit::AfterMessage calls PaintWindow(nullptr) for both WM_PAINT and WM_NCPAINT, and for WM_PRINT it calls it with the wParam DC. The frame goes over the border, which is the window's non-client area. A WM_PAINT only repaints the client area, so that border is still intact afterwards. Painting the frame again on every client paint is wasted GDI work. It runs for every edit on each full repaint and whenever an edit's text redraws. That counts against the benchmark's goal of at most 30 ms for repainting the window with every control.

The fix is to draw the frame only after the system has drawn the border, on WM_NCPAINT, and to keep WM_PRINT as it is. I am not changing PaintWindow itself to skip work. The message it runs after is the real point. I also need to keep the header comment accurate about the ordering. Edits without a border should still be left alone. A test should check that a full redraw with RDW_FRAME still shows the frame. It should also check that invalidating only the client area of an edit leaves the frame intact without calling PaintWindow.